The busy indicator shown while a backup is written reads "正在备份数据，请稍候……". That text is typed out separately in two places: the menu-driven backup in the main window and the automatic backup taken before an upgrade. If someone rewords or translates one, the other falls out of step. The user should see the same wording for both, and it should be defined only once.

Right now TfrmMain::N6Click and BackupBeforeUpgrade each give platform::RunWithProgress their own QStringLiteral with identical text. Nothing ties the two together, so keeping them matched depends on whoever edits one remembering the other. The backup helpers already live in one source file, and its header declares BackupFileName, LockDatabase and WriteBackupOf for the main window. I will add a small function next to them, BackupUnderWayText, that returns the string. I will declare it in that header with a short comment and have both callers use it. A function is better than a header constant because it keeps the literal in one translation unit and matches how the neighbouring helpers are exposed. It also leaves room for a tr() lookup later without touching the callers.

I am also tidying while I am in the file. I will rewrap the long lambda in CheckCopy, re-indent its .arg continuation, and drop a stray pair of blank lines. None of that changes behaviour. The progress runs themselves, the error handling and the failure messages stay as they are. I should still grep the project for any other copy of the literal, since the header function is now the one place it belongs. A test only needs to confirm that the returned text is unchanged, so nothing a user sees is different.